The simulated GSM modem is too forgiving to exercise the setup and reporting code against behaviour real sticks show. Today the SIM answers the moment the port opens or its PIN is accepted, AT+CPIN? always says "+CPIN: READY", and the stick is never pulled and put back. Routed status reports are pushed one after another without waiting for AT+CNMA, so a program that never acknowledges them is never punished. Nothing records when submits were answered or reports went out and were acknowledged. Queued submit errors cannot skip a submit. The simulator should reproduce all of this so these paths can be tested.

Right now SetDtr with DTR dropping bumps generation_ and resets settings and line state inline, and nothing else ever restarts the modem. Pin answers AT+CPIN? with a fixed "+CPIN: READY". SendReport in routed mode sends +CDS at once, and +CNMA only bumps acknowledgements_ and answers OK or CMS 340 depending on message_service_. No record carries a time, and clock_ms_ only advances when a scheduled action runs, so the modem's idea of "now" drifts from the line's. EndSubmit pops a submit error whenever one is queued, so a test cannot say "fail the second submit but not the first".

For SIM busy I want one flag, sim_busy_, set by StartSimBusy when sim_busy_ms is positive and cleared by a scheduled action. Because a PIN or a re-plug can start a new busy period before the old one ends, each period gets a number from sim_busy_periods_, and the clearing action only acts if its number is still the latest; otherwise an early timer would end the later period too soon. The action must survive a reset, since a re-plug bumps the generation right before starting the new period. Busy starts on the first DTR raise only (a powered_ flag), after a correct PIN, and on Replug. While busy, SimNotReady answers CME 14 before looking at the SIM state, and Pin answers CME 14 too, except "=?" and when there is no SIM at all, which should still be reported as such.

Replug shares its body with DTR drop, so I pull that into Restart. On top of that, a SIM that got to kReady through its PIN goes back to kPinWanted; a SIM configured ready from the start stays ready, so I need unlocked_by_pin_ rather than just looking at the state. replug_after_submits triggers it right after the +CMGS answer once the submission count matches, which models a stick dropping out mid-batch.

The acknowledgement part is the heaviest. Under AT+CSMS=1 a routed report should wait for AT+CNMA for acknowledge_ms; while one waits, later reports are held in a deque rather than sent. A correct +CNMA stamps acknowledged_ms and routes the next held report a little after its own OK, at twice reply_delay_ms, so the +CDS does not land before the final result. If the timer runs out first, the pending and held reports are dropped, report_mode_ goes to 0 and the second and fourth fields of report_routing_ are zeroed, as a real modem switches routing off. Before phase 2+ (message_service_ not 1) the modem acknowledges itself, so Route returns without waiting. ResetSettings must clear the pending and held state, or a restart would leave a stale wait. Acknowledge now answers CMS 340 when nothing is pending as well, which is stricter than before.

For timestamps I add SetClock; Now uses it when set, FromDte refreshes clock_ms_ from it, and Later takes the line time instead of max-with-due when a clock exists. Submissions get answered_ms, reports sent_ms and acknowledged_ms (-1 when never). Submit errors use an empty string to let one submit through. The header, the tool's options and usage text need matching fields; the setup code probably needs to poll through CME 14 and accept a bare OK or a quoted READY, which still needs a look there.

Tests should pin down: CME 14 during busy and READY after, including a PIN-started period that outlives an earlier timer; ready_line empty giving a bare OK; Replug asking for the PIN only after a PIN unlock; held +CDS released one per +CNMA and after its OK; the timeout switching routing off and dropping held reports; and the recorded times matching the injected clock.